Recording a laid-out text into a display list still has the painter draw the whole layout. Every run gets shaped only so the recorder can catch the first one, and the rest are thrown away. That is wasted work on every repaint that records text. A layout that draws no run may also be missed entirely. The display list also copies its operations when it grows. I want a recorded layout to be kept whole, under the painter state in force at the call, without shaping any of its runs, and I want the list to grow cheaply.

Today drawTextLayout, when painting into a recorder, points a thread_local PendingLayout at the layout and calls layout.draw on the painter. QTextLayout then shapes and emits each run. The recording engine's drawTextItem sees the pending layout. On the first run it builds an ops::Layout from the layout's text, font, option and per-line positions and widths. The `recorded` flag makes it ignore every later run. So all the shaping and run emission exists only to trigger one callback and produce that single op. The op also picks up whatever painter state layout.draw happens to set up before its first run. If the layout emits no text item at all, nothing is recorded.

What I need is a cheap primitive that still goes through QPainter. That way the engine gets updateState with the caller's pen, transform and clip, exactly as for any other primitive. Drawing a single point at the layout's position does this. While the pending pointer is set, drawPoints takes it with std::exchange and records the layout. Because the exchange clears the pointer, the layout is recorded once, with no flag. Ordinary point drawing is untouched whenever no layout is pending. I'll move the op-building code into a private recordLayout, so drawTextItem goes back to handling plain text items only. PendingLayout becomes a const struct with no defaults. drawTextLayout sets the pointer, draws the point and clears it. The old save-and-restore of an outer pointer no longer matters, because nothing nested runs inside one point.

I prefer this over keeping layout.draw and cutting shaping short some other way, because the shaping happens inside Qt before the engine sees anything. A direct engine call, without the painter, would skip the state synchronisation that the recorder relies on for bounds and replay. One thing still needs a look: whether QPainter forwards a one-point drawPoints to the engine under every pen, notably Qt::NoPen or emulated paths. If it returns early, the layout would silently be lost and the pointer merely cleared afterwards.

Separately, std::vector growth of DisplayList::Op should move, not copy. Op holds a variant, and the comments I'm writing record that QPainterPath and QTextOption cannot move. Either one makes the variant not nothrow-move-constructible, so the vector falls back to copying. I'll hold both behind std::shared_ptr to const. Replay then dereferences the path before its ownCopy and the option before setTextOption. A static_assert on std::is_nothrow_move_constructible_v<DisplayList::Op> pins this down, so a future member can't quietly bring copies back. Sharing is harmless because both objects are immutable once recorded.

Around this, the alt-header render object now caches its LaidOutText objects between paints. It drops them on hover changes and relayout. That is part of the same push to make repaints that record text cheaper. It depends on layout recording not doing per-run work.

Tests should pin several things down. Recording and replaying a multi-line layout should paint the same pixels as drawing it directly. The recorded bounds should cover every line. A transformed or clipped painter should be reflected in the recorded op. The layout should be recorded exactly once. A plain drawPoints outside drawTextLayout should still yield a points op. After drawTextLayout returns, the pending pointer should be null, so a later point isn't mistaken for a layout. I also want a case with an empty layout and one with a NoPen painter, to settle the forwarding question.